The tan operation currently reduces its angle twice: once for the sine and once for the cosine. This costs time in the evaluation loops that run per element. The same sin, cos and tan code is also copied into the checked step runner, the fast step runner and the lane block runner. Each copy has to be kept in step with the built-in routines by hand.

I want the compiled paths to compute tan with a single angle reduction and to share one definition of sin, cos and tan. Results must still match the built-in routines bit for bit.

Today `RunSteps` and `RunFastSteps` each pick the sin or cos kernel inline. They read `builtins::DegreeMode()` and call `SinDegreesL`, `SinL`, `CosDegreesL` or `CosL`, which is what `SinOfAngle` and `CosOfAngle` would do. For Tan, both call `SinOfAngle` and `CosOfAngle` separately and divide with `Quotient`, passing each operand's `InUsableRangeQuick` flag. The lane runner does the same but passes `InUsableRange`. So each tan reduces the angle twice, and the logic lives in three places.

The shared header already holds `Quotient` and `InUsableRangeQuick`, so I am putting two inline helpers there. `SinOrCosOfAngle` takes a flag choosing sine or cosine. `TangentOfAngle` gets both values from one `SinCosOfAngle` call and divides them through `Quotient` exactly as before. Leaving tan as two calls and only tidying the duplicates would keep the double reduction, which is the cost I want gone. Sin and cos stay on the direct kernel call rather than going through the combined one, so a lone sin never pays for a cosine. The header now needs `BuiltinsCommon.h` and `BuiltinsElementary.h` for `DegreeMode`, the kernels and `SinCosOfAngle`.

In `RunSteps` the defined flag must still short-circuit. `d = ad && TangentOfAngle(acc, v) && InUsableRangeQuick(v)` leaves `v` untouched when the input is undefined, as the old `if (ad)` did. In `RunFastSteps`, a false result still returns `Failed`. Two points need checking. First, that `SinCosOfAngle` really yields the same bits as `SinOfAngle` and `CosOfAngle` in both radian and degree mode; its comment says so, but that deserves a look. Second, the lane runner switches from `InUsableRange` to `InUsableRangeQuick` on sine and cosine, and these are probably equivalent for finite kernel output, but I should confirm. Separately, I'm replacing the loop that ORs `!f.checked` into `uncheckedSteps` with `std::ranges::any_of`, which means adding `<algorithm>`.

Tests should compare compiled sin, cos and tan against the built-in routines bit for bit in both angle modes. They should cover angles where cos is zero or underflows so the quotient fails. They should also cover huge arguments and undefined inputs, for which the checked runner must leave the result undefined and the fast runner must fail.